ArchiveFile's public methods use capitalised names such as Open, Seek, ReadInPlace, Close and RecordCount. The rest of the code uses lower-camel names like openForReading and archiveRecords, so the class reads as foreign. Its interface should follow the project's naming so callers look consistent.

ArchiveFile exposes Open, RecordCount, Seek, Pointer, AtEnd, Read, ReadInPlace, Write, Append and UndoAppends, plus Close and probably Sync, all capitalised. Every other type here uses lower camel case. In this file, StatisticsReading::read calls Seek, ReadInPlace and Close on half.archive. I rename the members to open, recordCount, seek, atEnd, read, readInPlace, write, append, undoAppends and close, and I rename Pointer to position. pointer() would read oddly next to the pointer_ field it returns, and position() matches how the listing code already uses the word. Keeping the old names as forwarding aliases would only make two spellings live side by side, so I drop them.

This is a pure rename, so nothing about behaviour should move. The rename has to reach the header, the ArchiveFile implementation including its internal calls such as recordCount and readInPlace, and the comments that name the methods. It also has to reach every caller: this reading loop, listSelection, and probably GameArchive and the tests, which still need a look. The existing tests passing unchanged under the new names is the check.